When an input file fails to open, we can only say that it could not be read. A user cannot tell a typo from a folder, a permission problem, a dangling or looping symlink, a socket, a pipe, a device or a disk I/O error. The message should name what actually stands at that path. Finding out must not read anything, and must never open a device or pipe a second time. Separately, we need to know whether reading an opened file can change it or what it gives, as with character devices or /proc and /sys files.

Today open_for_reading either hands back a descriptor or fails, and nothing records why. Any message built on that can only say the file would not open. file_facts reports whether a descriptor is a directory, a regular file or a terminal, plus a size. It says nothing about whether reading has side effects. On Windows, is_terminal is a character-type check combined with a console or comm-state probe.

I want a separate question, asked after the failure, that looks at the name and returns a reason from the new ReadFailure enum. Carrying errno out of open_for_reading is the obvious alternative, but it is not enough. ENOENT from open cannot tell a missing file from a link whose target is gone, and a socket or directory needs its own wording. The rule I hold to is that only an ordinary file is opened again. Opening a FIFO can block, and opening a device can have effects, so those are classified from their metadata alone.

On POSIX I call lstat first, and a failure there maps through failure_of_lookup without the link flag. If the name is a symlink, I follow it with stat, and ENOENT or ENOTDIR now means link_nowhere. ELOOP becomes link_loop, EACCES or EPERM becomes no_permission, and EIO becomes disk_failure. ENOTDIR maps to missing so that "page.txt/head.inc" reads as missing.

The order of checks matters. Directory and socket are decided before permission, since those names cannot be read as files anyway. After that, faccessat with AT_EACCESS judges the effective user as open would, so an unreadable FIFO or device reports no_permission rather than pipe or device. Only a regular file reaches the final open, with O_NOCTTY, to hear the real errno.

On Windows, GetFileAttributesA gives the link flag through FILE_ATTRIBUTE_REPARSE_POINT. A CreateFileA with zero access and backup semantics lets me ask the handle about directory attributes and the file type without reading anything. Pipes and non-disk types are then classified without a second open, and a disk file is reopened with GENERIC_READ. Error codes map much as errno does, and ERROR_CANT_RESOLVE_FILENAME stands for the loop case.

For reading_has_effects, every POSIX character device counts, terminals included. On Linux, files on kernel-made file systems count as well. I check for those with fstatfs against a table of magic numbers: proc, sysfs, debugfs, tracefs, cgroup and the rest. Other POSIX systems simply return false from the kernel-file-system check. On Windows, the flag is FILE_TYPE_CHAR, which I now compute once and share with is_terminal. The new code needs cstdint, iterator and, on Linux, sys/vfs.h. Callers that print open failures, or that read a file more than once, probably need updating to use these, and I still have to look at which ones do.

Tests should pin each reason down. A readable file gives none, and a folder gives directory. A missing name, a missing parent and a file used as a folder all give missing. A dangling link gives link_nowhere, and a loop gives link_loop, also partway through a path. A link to a folder gives directory, a FIFO gives pipe and a bound Unix socket gives socket. A mode-0 file and a file under a mode-0 folder give no_permission, skipped when running as root. For FileFacts, a test should show that a device, a terminal and a /proc file have effects, while a disk file and a pipe do not.